A link on the desktop that points to an installed application launcher does not start that application, even though opening the launcher itself does. Opening such a link should behave like opening what it points to, while a link to a downloaded launcher still never runs its command.

Today `trustedLauncher` first accepts a launcher that the user owns and has marked executable. Otherwise it resolves only the folder that holds `path` and compares it with the `ApplicationsLocation` folders. For a link on the desktop, that folder is the desktop, so the link is never trusted, whatever it points to. I will resolve the whole path with `realpath` and then take `folderOf` the result, so the link is judged by where its target really lives. A dangling link makes `realpath` fail, and it stays untrusted. A link to a downloaded launcher resolves to that launcher's own folder and is not trusted.

The `st` passed in should now describe the target, which matters for the ownership check. That relies on `readSmallFile` following links, and on the walker treating `DT_LNK` entries as readable shortcuts. The listing cache also needs a look: a link's own signature does not change when its target is rewritten. Tests should cover a linked `.url`, a linked installed launcher, and a linked untrusted launcher whose command must never run. Logs should be cleared between launches so each launch is checked on its own.